The test mesh helpers Grid and Displaced, and the fixture's RandomMesh, call their last argument `seed`. It is really a fixed pattern picker that makes the output deterministic, not a source of randomness. Rename it so readers don't assume nondeterminism or varying data.

Today Grid and Displaced take a `uint32_t seed`, copy it into `state`, and feed that to Pseudorandom, so the same value always yields the same ripple or displacement. RandomMesh in the correspondence test likewise seeds a std::mt19937 from its `seed` parameter. The word "seed" suggests randomized tests. What the argument actually does is select one of a fixed family of shapes, so I'm renaming it to `pattern` in the declarations, definitions and the header comments. The comment "rippled by a fixed pseudo-random pattern of the seed" becomes "…of the pattern". That reads a little awkwardly, but it stays accurate.

Behavior must not change. The integer still initializes `state` or the engine exactly as before, so existing expected values hold. Renaming the parameter alone avoids touching call sites. A new type or a wrapper would ripple through every caller for no gain. Because the new signature overflows the line, I'm rewrapping Grid. Any other helpers or docs that still say "seed" probably need a look too. No new test is needed beyond the existing suite passing unchanged.